When a tournament champion's name is very long, the victory dialog's text can grow without bound. The prize line then gets pushed away or cut off with the name. The dialog should cap the champion's name and still always end with the full prize line.

Today TournamentWonDialog passes the raw name straight into message(), together with the two prize amounts, and the result goes into _text and an OutsideLabel that wraps. The name comes from the server, and for private tournaments it is probably typed by a player. A hostile or merely long name can make the whole paragraph exceed what the label is meant to hold. If the finished text is trimmed as a whole, the "الجائزة: …" line at the end is what gets lost. Cutting the composed message would lose the wrong part. So I clean and cut the name by itself to outside_text::kLineChars before composing, and a short comment says why.

The test should feed the hostile rows as the name. It should check that the labels pass labelsFault at paragraph length, and that d.text() ends with "\nالجائزة: 1000 بعرة • 10 عود" for prizes 1000 and 10. The tournament card needs a similar hostile-name test, since it shows the same server-supplied name and champion.